KvmBackend exposes a wide, flat set of accessors: console output, last command, I/O history, vCPU run counts, memory, layout and fds. That makes its responsibilities hard to see and hard to maintain. Group them by concern, serial channel, vCPU runner and VM resources, so each part can be reasoned about and tested on its own. The pool tests must keep checking reset-on-return behaviour.

Today KvmBackend answers everything itself. console_output(), last_command() and io_history() all sit directly on the backend, next to run counts, memory, layout fields and fds. The backend is being split into components. Serial and console state goes behind channel(). vCPU execution state such as io_history, last_exit and vcpu_run_count goes behind runner(). VM resources go behind kvm_vm(). So every test that reaches into the backend has to follow the new accessors. I'm keeping the flat methods out as forwarding shims, because that would leave the wide surface in place, and that surface is the thing I want gone.

In the pool test the semantics stay the same. After create_backend the console is empty. It is non-empty after an echo. On the next lease console_output, last_command and io_history are all empty, while guest_ready stays true and the "counter" command returns "1", which shows the guest was not rebooted. Only the accessor paths change. I still need to check that the pool's reset logic clears the channel and runner state, since the test relies on that. The boot, construction and command tests change in the same way.